The search results grid exposes every column of the results model, including hidden ones that carry links and sort keys. A screen reader therefore reports more columns than a sighted person sees and lets the user step into empty, invisible cells. The grid should present only the columns that are actually shown on screen.

Right now makeGrid wraps the ResultsModel in a ResultsIconModel and hands it straight to the grid without keeping a pointer to it. The proxy forwards the full column count, so accessibility sees every column. The zero-width ones exist only for links and sort keys. layOutColumns already computes per-column pixel widths from twips and knows which columns get a width above zero. So I'll keep the proxy as a gridModel member and have it report the smaller of a shown-column count and the source count. Right after widths are computed, and before fitColumnsToText, I'll set that count from the number of positive widths. That count only matches the visible set if the hidden columns all sit after the visible ones, which I still need to check.

The other approach is to leave the model alone and just hide columns on the view. I'm not doing that because the model is what screen readers enumerate. Since changing the count resets the proxy, the setter returns early when the value is unchanged, so repeated layouts don't keep resetting the view. Resetting also drops the selection and current index, and that should be checked in archive mode switches. A test should pin columnCount for both normal and archive layouts, and should check that repeated layOutColumns calls with the same widths cause no reset.